The bit-rate field in the settings dialog gives no hint of what rate recordings actually use. Users can't tell which values the ASF writer accepts. The field's tooltip should state the writer's minimum and maximum rates in kbps. The field itself should still accept any number, even very large ones like 250000000, and not silently cap them.

The settings form already has the edtKBps spin field. An existing rules test shows that boundless spin fields take any number, and that invalid text like "x" falls back to a default. What is missing is guidance. The real bounds live on TASFWriter as MinBitRate and MaxBitRate, and the user never sees them. I'd rather describe those limits in the tooltip than clamp the spin range to them. Clamping would silently change what the user typed and stored. The writer presumably deals with out-of-range rates itself when recording, but that still needs a look. I'll build the tooltip text from the constants, divided by 1000 to show kbps, so it can't drift if the limits change.

A test should construct TSettingsForm with empty SettingsFormServices. It should check that the tooltip contains each limit divided by 1000, padded with spaces so a partial number can't match. It should also check that SetValue(250000000) reads back unchanged, which pins that no upper bound was added.